tavrin can invert twin planes read from a table (--data-csv) or from a file of EBSD grains (--ebsd), but it cannot take a whole EBSD map. Users with .ctf or .ang maps first have to turn them into grain files by hand. The program should accept a map with --ebsd-map and run the inversion on its grains. The run's header should say it came from a MAP, say what the map gave, and report errors sensibly.

Today run_on_table calls read_plane_rows(cl), which reads either the table or the grain file. The header prints "TABLE '" or "GRAINS '" depending only on whether cl.ebsd_grains is empty. The no-planes error counts grains only when read.kind is Kind::Ebsd. With a new Kind::EbsdMap, that check would send map runs down the table branch. So I'll test for anything not Kind::Table, since map rows are made the way a grain file's are. The map's rows are made as a grain file's, but the e planes a map leaves out give no row, so rows.size()/3 may not hold; that needs a look in read_ebsd_map_rows for maps that drop e planes.

read_plane_rows is gaining an optional MapSample out-parameter. Rather than carry the map inside PlaneRows, I'll pass a local maps::MapSample into it, so table and grain callers don't change. In the summary, MAP takes precedence over TABLE or GRAINS when cl.ebsd_map is set. The lines of map.report() go between the header line and summary_text, and only when a map was given and not quiet. That means splitting the one streamed expression.

The --check path catches std::invalid_argument for a file that is neither .ctf nor .ang. Whether run_on_table's surrounding handler also catches it still needs a look. Tests should pin down the "MAP '" header, the report lines, the grain-count wording of the no-planes error for a map, and that a quiet run prints no report lines.